The check that bitmap fonts loaded through the asset queue end up in the text field's font registry currently sits at the end of an asset queue pairing test. That ties the asset tests to the text field module, and it only proves that some entry named "dots" exists, for a font with no glyphs. I want this behaviour covered in the text field tests instead. The test should confirm that a queued font can be looked up by name and that its glyphs are actually usable, so a regression in the handoff shows up where text rendering is tested.

Right now AtlasImageAndFontPairingAcrossRuns in the asset queue tests ends with an extra step. It writes dots.png and a dots.fnt that declares zero chars, enqueues both, loads them, and asserts that TextField::getBitmapFont("dots") is non-null. That is the only reason the file includes TextField.h. The step is about the text field registry, not about atlas/image/font pairing across runs, so the asset test carries a dependency it shouldn't. And with an empty char table, a font that parsed nothing would still pass.

I'll drop that step and the include from the asset test and put an equivalent test in the text field tests. I could keep both copies, but that just duplicates the coverage and leaves the coupling in place. The new test builds its own fixture in a testsupport::TempDir. It saves an 8x8 opaque page with platform::savePng and writes a .fnt whose page file is dots.png and which has one char, id 65, so that getChar('A') can be checked after lookup. The text field fixture has no base directory for the queue, so I'll enqueue absolute paths. I'll also turn verbose off to keep the output quiet.

Loading is asynchronous, so I'll capture progress in loadQueue's callback and use rendertest::pumpUntil to wait for progress == 1.0. I assert on that, because if loading never finishes, the registry lookups after it mean nothing. The face is 'Dots' but the lookup is "dots". The registry is case-insensitive, so that works either way. The name the queue actually registers under probably comes from the page texture name, which is what the test name claims. The registry is static, so I still need to check that the fixture's teardown clears it and this font can't leak into other tests.